Tick labels on the charts are clipped or smeared when a number is too wide for the room left of the axis. A label such as " 50000" currently starts at the picture's left edge and runs over the tick, the axis and the first bar. Temperature axes can now reach millions of degrees, so labels like "-1000000" are no longer unusual. Every label should be drawn whole, inside the picture, and clear of the ticks and bars. Labels that already fit should keep their font and position, and drawing a label must leave the picture's font as it was.

Today `tickBeschriftung` right-aligns each label to `r.xLabelRechts` and clamps the left edge with `std::max(0.0, ...)`. A label that fits is placed correctly. A label that does not fit keeps its first digit at x = 0 and spills rightward, over the tick at x = 27 and into the bars that start at x = 35. The existing test even asserts that there is ink between x = 26 and 40 for the " 50000" label, so the overlap is treated as intended. That was tolerable while labels stayed short. Now the temperature steps continue along 1, 2, 5 × 10^k past the old table, and a lossless building yields axes up to 8000000 and down to -1000000, so wide labels are a normal case.

I will move the placement into a shared function that both the bar chart and the temperature axis can use. It takes a right edge `rechts`, a hard limit `grenze` that may lie a little further right where the ticks leave space, a top, and the text. I keep the computation of position and font, `tickPlatz`, separate from the drawing in `tickText`. That way tests can ask exactly where and in which font a label goes without reading pixels. The temperature chart's label code probably needs to switch to `tickText` with its edge at 20 and limit 24; I still need to check that caller.

Fitting is measured on the visible width, meaning the text without its leading blanks. `skalenText` pads positive numbers with a blank, so " 100" counts as fitting even though its blank falls left of the picture. If the text does not fit, I right-align it to the larger of `rechts` and `grenze` and try fonts in order. The first is the picture's own font. Then come stretches of 90, 80 and 75. Below 75 the hinted digits merge, and "1000000" reads as "100000". After that come pixel sizes one step at a time below the font's size in pixels, which I derive from the point size when no pixel size is set. These smaller fonts keep their normal proportions, because a font that is both smaller and narrower loses its minus sign. A smaller font is shifted down by half the height difference, so it stays centred on the row of the full-size label. The picture's font is restored afterwards in both functions.

An alternative is to keep clipping at x = 0 and just shift the chart right. That would change every chart's layout for a rare case, and it still would not bound seven-digit labels. Abbreviating the numbers would change the text that users read. Shrinking only the labels that need it keeps the common case pixel-identical.

Edge cases to handle. If nothing fits even at 1 px, the loop ends on the last candidate and draws it. The "fits" test uses `<=`, so a label exactly as wide as the room stays in its own font. When `grenze` is less than `rechts`, the text still ends at `rechts`, because I take the maximum of the two.

The tests need a helper that checks a label was rendered whole. It reports whether the label is complete, which glyphs are missing, the ink count, and the left and right extents. For the bar chart in MS Sans Serif 8.25, with steps 1000, 10000, 100000 and 2000000, every label must be whole, have ink, and satisfy left ≥ 0 and right ≤ 25. The font must be kept exactly when the trimmed text fits, and a fitting label must keep x = 25 minus its width. Column 26 must stay white, and the bar edge at x = 35 must stay blue. For Arial 8 with edge 20 and limit 24, the cases are:
- " 100" stays at 20 in its own font;
- " 1000" reaches 24 in its own font;
- "-1000", " 900000", "-1000000" and " 10000000" change font, end their advance at 24, stay whole, and keep their ink at or left of x = 23.

In all of these cases the picture's font must be unchanged afterwards.